The diagram-drawing test currently asserts the picture's exact colour table, plus a hand-rolled loop requiring more than 1000 pixels not of index 15. Those are implementation details of the rendering, which makes the test brittle. It should check only the bitmap's size and that the picture is no longer blank.

Today ADiagramNodeDrawsIntoThePicture grabs picture->bitmap(), checks its size is 601×329, and compares its colorTable against diagramPalette(). It then walks every pixel and counts those whose index differs from 15, expecting more than 1000. That ties the test to three rendering choices: the exact palette, index 15 being the background, and a pixel threshold of arbitrary size. A palette tweak or a sparser plot would fail it even though the node still draws. What the test means is simpler: after clicking XOZ, the picture is visible, the right size, and something has been drawn.

I'll keep the size check and replace the rest with a single inequality against a blank bitmap of the same kind. That needs a fixture helper, blankDiagramBitmap(). The helper probably has to build the empty image the same way the picture starts out, so that an undrawn picture compares equal. The status-text and parameter-53 checks stay as they are. This fits a wider pass that trims overly detailed assertions from other tests too.